Code that needs to run on the host's main thread currently repeats the same check-then-dispatch pattern everywhere, with raw dispatch calls and semaphores spelled out at each call site. I want a single, consistent way to ask for "run this on the main thread", so view creation, resizing and teardown all behave the same way and are easier to read and audit.

Right now LyrebendAULoader::createViewController first checks apple::NSThread::isMainThread and calls createViewControllerOnMainThread directly. Otherwise it does a dispatch_sync onto the main queue and captures the result by reference. AUBridgeImpl::createAUView follows the same pattern. releaseViews builds a semaphore by hand, posts asynchronously and waits up to viewReleaseWaitMs. resizeAUView posts asynchronously. The NSThread wrapper in the Foundation seam exists only to serve these checks and the LYREBEND_EXPECT_MAIN_THREAD macro.

I'll move all of this behind one MainThread seam with isCurrent, a blocking run, runLater, and runLaterAndWait with a timeout, and drop the NSThread wrapper. run has to handle the already-on-main case itself, because a synchronous dispatch to the main queue from the main thread deadlocks. That is why the explicit checks in createViewController and createAUView can go. Tests should pin down that run called from the main thread executes inline without hanging. They should also check that the result comes back from a background thread, and that runLaterAndWait returns after its timeout when the main thread is busy. Any other remaining users of platform/Dispatch.h or NSThread probably still need a look.